Loading a function's symbols always builds a symbol table for its lexical blocks, even though most functions have none. That wastes work and memory for nothing. A function with no blocks should report that nothing was loaded. A test should also confirm that a function's blocks never show up as child address ranges of the function.

Today `DiaScope::loadSymbols` asks DIA for the function's `SymTagBlock` children. It returns `STATUS_FALSE` when that call fails or yields no enumerator, or when nothing is added. Otherwise it calls `m_loader->loadChildren` with `symbolTable()`, which probably creates the table on first use even when the enumerator is empty. I plan to ask the enumerator for its count first. If `get_Count` succeeds and reports zero, I return `STATUS_FALSE` before touching the table. If `get_Count` fails, I fall through to the existing path, so behaviour stays the same when the count is unknown.

The test case I care about is the non-empty one, so that the shortcut does not hide a regression there. I'll add a fake function `f` at 0x1000 with length 0x20, containing a block at 0x1004 with length 8. The range at 0x1006 should resolve to `f`. Its `childRanges()` should be null or empty, and `childRangeByAddress` for an address inside the block should return nothing. Blocks are scope symbols, not address ranges.